When an input gain is changed while a block is playing, the next block jumps straight to the new gain instead of ramping, causing an audible step. Each gain change should ramp over exactly one block. Mixing one channel into another should also live with the other per-channel sample work.

Today `ProcessBufferOp::process` applies the input and output gains with `applyAndMeasure`, using last→target. It then calls `node->updateGain()`, which copies every current target into the last gains. If the message thread sets an input gain during `run()`, that gain was never applied, but it still becomes "last". The next block therefore starts at the new value with no ramp. To fix this, I commit per channel the exact `gain` I loaded and applied, through a single-value `GraphNode::commit`. That helper keeps the NaN-aware "not ==" check. I still call `updateGain()` only when some channels are outside `numGainedInputs`/`numGainedOutputs`.

The rendering's channel mixing also belongs in `ChannelGain`. I add an `add` routine next to `sumOfSquares` that uses the same lanes and memcpy loads under GNUC, with a scalar tail. Source and destination must not overlap. Its callers still need a look. The test should set the input gain inside `onProcess` during block 0 and check that block 1 ramps smoothly from the old gain.